On the analysis canvas, the time-axis tick labels (such as "0 s" or the final second value) at the very start or end of the axis are centred on their tick. Half of the text then falls outside the picture and gets clipped. Every tick label should stay fully readable inside the image.

Right now the tick loop in AnalysisCanvas::paint centres each label on its tick position x. It passes the "decimal(t, places_of(step)) + " s"" string straight to draw_label. When x lies near the left edge or near size.width(), half the text runs past the border. The tick mark itself should stay at x. Only the text needs moving, so I keep drawLine at column(x) and change only the centre handed to draw_label. I build the label string first and measure it with p.fontMetrics().horizontalAdvance. I take half that width plus one pixel as a margin, then clamp the centre into [half, width − half].

If the picture is narrower than the label, width − half can fall below half. That would give std::clamp an invalid range, so the upper bound needs std::max(half, ...). In that case the label sits flush left. A test should paint a canvas whose first tick lands at x near 0 and check that the label's bounding box starts at or after 0. It should do the same at the right edge. I still need to check whether draw_label applies any further offset to the centre it receives.